Saving a file replaces it through a fixed "Path.tmp" name and always writes shared files as 0644. A file the user made private becomes readable by everyone, and whatever already stands at that name is reused. Saves should keep the replaced file's mode and leave stray temporaries untouched.

Today ReplaceFile opens Path + ".tmp" with O_CREAT | O_TRUNC. It creates the file with 0600 or 0644 and calls fchmod only for OwnerOnly. So a Shared save turns a 0600 file into 0644, a temporary file left by a crash keeps its old mode, and a file or link already at that name is opened and followed. I want a fresh name for each save instead: Path, a dot, random letters and digits, then ".tmp". I open it with O_EXCL | O_NOFOLLOW and retry a bounded number of times on EEXIST. Until I fchmod it, the file is created 0600. The final mode is 0600 for OwnerOnly, or the stat'd mode of the regular file being replaced. A first file uses 0666 through the umask, with no fchmod.

Temporary files from earlier runs, both the old fixed name and the new form, are then left as they are. The header comment needs rewriting to match. The tests should check four things: stale temporaries are unchanged and leave nothing in the new text, a private file stays private, the umask governs a first file, and OwnerOnly still ends at 0600.